The odds input dialog reports refused odds through an error helper in the simulation UI. Label3D also sits under the simulation UI, although the app screens use it too. Message boxes are built differently from screen to screen. Errors here should look and sound like every other box in the program, and shared widgets should live with the other shared controls.

Today, when `BitBtn1Click` in `TInputOddsForm` rejects the odds, it calls `showErrorBox` from `simulation/ui/ErrorBox.h` with the text from `tavek::win::refusalMessage(result)`. Only when the result is `OddsResult::Unrealistic` does it follow with `QApplication::beep()`. It also includes `Label3D` from `simulation/ui`. Other places show boxes through `app/MessageBoxes.h` or build their own `QMessageBox`. `Label3D` is a general widget, but the splash and about screens have to reach into the simulation folder to use it.

I am moving all boxes onto a single shared `tavek::MessageBox` in `controls`, and `Label3D` into `controls` as well. That makes this file a three-line edit: both includes swap, and `showErrorBox` becomes `tavek::MessageBox::error` with the same message. The conditional beep stays where it is, after the box. I still need to check whether `error` makes its own sound, because that could give a doubled beep. `PairInputDialog` needs the same edit, and every includer of `Label3D` needs its path updated. A test should confirm that a refused entry opens exactly one box with the refusal text.